The cache that keeps one tmsim process and connection per added latency, created on first use and ended at exit, lives only inside this benchmark file. Other benchmark files that need a tmsim server cannot reuse it. Make it shareable across the benchmark sources.

Under VELT_BENCH_TMSIM, Tmsim(latencyMs) holds a function-static map from latency to a struct with a TmsimProcess and a TmAccess. On the first call for a latency it starts tmsim with TmsimOptions::latency_ms set, connects to the process's Address() plus "\\TMS" with kClientName, and throws "cannot connect to tmsim" if the low 16 bits of the tmaConnect result are zero. Because all of this sits inside this file, any other benchmark that wants the same server would have to copy it. I will move the body into a shared helper, SharedTmsim, in a new BenchTmsim.h and its source, and keep Tmsim here as a thin forwarder so the existing call sites stay as they are.

The move has to keep the behaviour exactly: one process and one connection per distinct latency, created lazily, with the same connect check and the same error. The header probably needs to take over the includes the old body used (map, memory, stdexcept) and needs access to kClientName, which still needs a look. Because the map is a function-local static in one translation unit, two benchmark files asking for the same latency should share one server and not start two. A check should confirm that repeated calls with the same latency return the same TmAccess, that a different latency starts a separate server, and that the build still works when VELT_BENCH_TMSIM is not defined.